Name detection runs on past the end of a name when a paper word follows it. This happens with organisation names after an opener, as in "Tischlerei Wagner Angebot" or "Gemeinde Köniz Steuerrechnung". It also happens with person name pairs. The trailing document word ends up inside the name. It should end the name instead. This matters for German, Dutch and Nordic compounds such as "Mietvertrag" or "Dauerkarte".

There are already two lists of paper words, kIssuedPapers and kPersonalPapers. As far as I can tell, neither nameAfterOpener nor tagPersonPairs checks them before taking in the next word. nameAfterOpener keeps adding words as long as nameWordAfterOpener accepts them. The person-pair loop breaks only on camel case, months and days, titles, words with no letters, or function words. So a capitalised "Angebot" or "Steuerrechnung" passes and gets counted as part of the name. Matching exact words is not enough, because German, Dutch and Nordic write the paper kind as the last part of a compound.

I plan one predicate, isPaperWord. It returns true on an exact match in either existing list. It also returns true when the key ends in one of a small set of endings: "rechnung", "vertrag", "factuur", "kvitto" and the others. Both loops call it. In nameAfterOpener the check runs only when names > 0, so a body whose first name word happens to end that way is still kept. The risk is a real surname ending in "brief" or "karte", so the list should stay short. Tests should pin down that "Gemeinde Köniz Steuerrechnung" stops at Köniz and that a person pair stops before "Mietvertrag".